The command-line tool prints some text (help descriptions, for example) that has to fit in a fixed column width. Today there is nothing that breaks such text into lines. English can break at spaces, but a Chinese sentence has no spaces, so it runs past the edge. We need text folded into lines no wider than a given number of terminal columns. Wide characters count double. Chinese must break between characters but never put a closing comma or bracket at the start of a line, and never leave an opening bracket at the end of one.

The text-width helpers so far give a string's display width, strip it to visible text, and pad it with blanks to a width using displayWidth. None of them folds text into lines. I'll add wrapped(text, width) next to padded and declare it in the header, which then needs QStringList. I'll do it in two passes. The first splits the text into unbreakable pieces, and each piece records whether blanks came before it. A new piece starts after any run of whitespace, and also between two characters when either of them isWide and the break would not put punctuation in the wrong place.

The punctuation rule goes by QChar categories, not a hand-written list of characters. A break is refused after Punctuation_Open or Punctuation_InitialQuote, and before Punctuation_Close, Punctuation_FinalQuote or Punctuation_Other. Punctuation_Other covers "，" and "。" and also ASCII marks such as "!" or ",", which is fine. I loop over toUcs4 so that characters outside the BMP count as one character.

The second pass fills lines greedily. A blank between pieces costs one column, but only inside a line; runs of whitespace collapse to one blank, and leading blanks are dropped. When a piece does not fit on a non-empty line, that line is finished and the piece starts the next one. A piece wider than the whole width therefore sits on its own line, unbroken, and the header comment promises this. Empty or all-blank text gives an empty list. Tests should cover English wrapping at exactly the width, Chinese breaking between characters, a "，" that stays on the line before it, a "（" that moves to the next line, mixed text, an over-long word, and collapsed whitespace. The callers that use this, probably the help output, still need a look.